The platform priority enum and the service-state constants use a k-prefixed camel-case style (kPriorityNormal, kServiceRunning and so on). This is out of step with the all-caps style wanted for enumerators across the codebase. Rename them to upper-case-with-underscores names so the platform layer, the service thread and the tests read consistently. Behaviour and values must stay the same.

PlatformPriority currently declares kPriorityBelowNormal = -1, kPriorityNormal = 0 and kPriorityTimeCritical = 2. The service thread code compares its state against kServiceCreated, kServiceRunning, kServicePausing, kServicePaused and kServiceStopping. Renaming these is purely cosmetic. I am only changing spellings and keeping every numeric value, so nothing that stores or compares these values behaves differently. I am not adding compatibility aliases for the old names. Leaving both spellings around would defeat the point of standardising, and a compile error will flag any stale use.

All users have to move in the same step. That covers the enum declaration in the platform header, the PlatformThread default priority in the thread implementation, ServiceThreadCreate/Start/Join/Leave and Destroy, and ThreadBody. It also covers this test file, where the virtual-clock tests create their threads with the normal priority. Those tests keep their timing assertions as they are. Since they already exercise thread creation and ordering, a clean build and an unchanged pass are the check I need. I will search the rest of the project for any remaining k-prefixed uses, probably in other tests or platform backends.